The test and tool sources have drifted away from the project's formatter style. There are stray double blank lines after the using-declarations, and columns in kIdentification are aligned inconsistently. Brace-initialisers and trailing comments are also spaced unevenly. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

In this test file, three empty lines sit between the Clock alias and the MessageLog comment. The kIdentification initializer list is also padded as though a wider entry once set its columns, so kCmdHello, kCmdSerialNumber and kCmdReadDisplay carry extra trailing spaces. kPoll already matches. The formatter's column alignment probably wants each column only as wide as its longest entry, for example kCmdSerialNumber in the first column. So I drop two of the blank lines and realign the three rows. The order and contents of the command codes must stay exactly the same, because the tests compare received codes against this vector.

The other sources get the same treatment. That means no space before brace-initialisers, two spaces before trailing comments, and short templates on one line. I am not changing any logic. The check is that the formatter reports nothing on these files and that the existing tests still pass unchanged.